Several test files each define their own copy of a helper that finds a free loopback UDP port. One copy uses asio and the others use raw sockets. The copies can drift apart and the work is duplicated. Each test should use one shared helper, so that any fix to the port logic reaches every test that needs it.

In this test file, free_udp_port opens a datagram socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. It checks none of the return values, so a failed socket or bind would silently give back junk. At least one other test file has a byte-for-byte identical copy. A third file, a header, does the same job with asio. I am moving the logic into one shared support header under tests/support, in the kl40::testing namespace, and replacing the local definition with a using-declaration.

The using-declaration keeps every existing call site, including the port passed to spawn_sim, unchanged. The socket headers may now be unused here and can probably be trimmed, but that needs a look. The shared helper is the natural place to add error checks.

The port is still only free "a moment ago", so the race with other processes stays as it is. A small test of the shared helper should at least confirm it returns a nonzero port that can be bound right away.